When a VST host sends a block longer than the announced block size, the plugin now resizes its scratch buffers on the audio thread, so the process callback allocates memory. The audio path should never allocate. A longer host block should still be fully rendered instead of dropped or silenced, and the scratch buffers should keep the size set outside the audio thread.

Today VSTPrepProcess attaches the host's pointers and renders the whole block at once. The block still fits only because AttachInputBuffers and the ProcessBuffers family call GrowScratchFor. When nFrames exceeds mBlockSize, that calls SetBlockSize, which reallocates every scratch buffer from inside the host's process call. I want to remove that growth, so the base class only silences a block that is too long. That would silence long blocks, though, so the VST binding has to cut the host block into pieces no longer than mBlockSize. For each piece it attaches pointers advanced by the offset and then renders. Growing the buffers ahead of time cannot work, because the host never says how large a block can get.

The piece pointers need storage that is never allocated during processing. I plan to size two arrays in the constructor, one for float and one for double, each holding NInChannels() + NOutChannels() entries, inputs first. Only connected channels get advanced pointers, which matches how the attach functions skip unconnected ones. The last piece is usually shorter than the rest, and nFrames of zero must render nothing. The accumulating float path needs the same splitting. A test should check three things: a block longer than the block size renders audio, not silence; it gives the same output as feeding the same audio in smaller blocks; and the block size is unchanged afterwards.